Training a scalar graph on the device fails or misbehaves when the graph is large enough that its level lists exceed the device's maximum storage buffer binding size. Such graphs should still train correctly, using the slower in-order path, instead of breaking on big inputs.

Right now scalar_graph_train_step_on computes training_levels for the graph and, when that succeeds, takes the level-kernel path. That path probably binds levels->lists as a single storage buffer. Nothing compares the size of that buffer with device.limits().max_storage_buffer_binding_size, so a big enough graph asks for a binding the device cannot give. The code already falls back to the in-order walk whenever levels is empty. The simplest fix is to make levels non-const and reset it when the byte size of the lists, four bytes per element, is over the limit. Every later `if (levels)` branch then picks the fallback without further edits. I do the multiplication in std::uint64_t so it cannot overflow. Splitting the lists across several bindings would keep the faster path, but it adds a lot of complexity for a rare case.

Other buffers, such as nodes, are bounded by the same limit. It still needs a look whether they can overflow it before the lists do. A test should set a small binding limit, or build a large graph, and check that the result matches the in-order walk. It should also check that a list size exactly at the limit still uses the level kernel, since the comparison is strict greater-than.